When fetching a product fails, the warning sometimes names the wrong thing. It can show the temporary file receiving the product, or nothing at all, because a reply to HEAD has an empty body. Every warning raised while a product is fetched should name the product itself, by its address until it has a name of its own.

Today `FailureWatch` takes only the exchange. `shown_` starts empty and is filled later through `show()`. In `warn`, an empty `shown_` makes the handler run against whatever `http_.Body` holds. For a HEAD reply that body is empty, and otherwise it can be the temporary's name. `DownloadFile` builds the watch first, then sets `InputFileMode`, computes `productUrl(number)`, and only then calls `watch.show(url)`. So the product's name depends on that later call being made. Anything that fails before it, or any use of the watch that never calls it, falls back to the misleading body. I will make the shown name a required constructor argument and drop the empty-name fallback, so `warn` always swaps `shown_` into `Body` around the handler and then restores it. In `DownloadFile` I compute the url first and hand it to the constructor.

`show()` probably stays, to switch to the file name once `fileNameOfHead` yields one. Every other place that constructs a `FailureWatch` still needs a look, since each must now supply a name. A test should make the HEAD request fail and check that the warning carries the product's url, not an empty body, and that `Body` is restored after the handler runs.